The Win32 test suites for the absorber editor (print, record panel, file dialogs) each carry their own copy of the same scaffolding. Each one starts the editor once per suite and sends the exit command at teardown. Each also records every message box the editor raises and resets that record before each test. The print suite is the same, apart from sending WM_COMMAND by hand. Keeping these copies in step is error-prone, and new suites would copy them again. The shared harness should live in one place, and each suite should keep only what is specific to it.

Right now the print suite defines `OabPrint` on top of `::testing::Test`. Its `SetUpTestSuite` asserts `absed_start(GetModuleHandleA(nullptr))`. Its `TearDownTestSuite` clears `g_absed_modified` and sends `CMD_EXIT` (105) to `win_main_window()`. Its `SetUp` installs a local `record_box` as `ui_seams().message_box`, which pushes the text into `g_boxes` and always answers `UI_IDOK`. The panel and dialogs suites have near-identical copies. The panel one adds a `g_answers` queue, and the dialogs one has its own window-title helper. The duplication is the problem. Any fix to startup, teardown or the message-box stub has to be made three times.

I am moving all of this into a shared header under tests/win32_oab, `editor_suite.h`, with a namespace `oab_test`. It holds an `EditorSuite` fixture plus `command`, `g_boxes`, `g_answers` and `main_title`. Since the panel tests need queued answers, the shared stub has to be the queued version, which answers OK when the queue is empty. That keeps the print suite's behaviour, because it never queues anything. I considered a shared helper library with free functions and per-suite fixtures. But the fixture bodies are identical, so inheriting from `EditorSuite` is simpler. Suites with nothing extra can just alias it, as `OabPanel` does.

In this file, `OabPrint` derives from `oab_test::EditorSuite` and overrides `SetUp`. It must call `EditorSuite::SetUp()` first so the stub is installed and `g_boxes` is cleared before `pdf_printer::g_dialogs_answered` is reset. `CMD_EXIT` goes, because the base fixture owns teardown. `CMD_PRINT` stays local. The `SendMessageA` calls become `command(CMD_PRINT)`. The includes shrink to the print framework, the pdf printer helper (now referenced as tests/win32/pdf_printer.h) and the suite header. The header must therefore probably bring in the absorber db, editor and window headers that `fill_table` and the assertions rely on. The shared `g_boxes` must not be defined in a header as a non-inline global across several test files. It needs `inline` or a single definition.

There is no new behaviour to test. The existing print tests should pass unchanged. The landscape test still expects exactly one dialog answered and no message boxes. The cancel test still expects empty `g_boxes` and `print_is_printing()` at 0. That confirms the shared stub is installed and reset per test.